Delivery reports that arrive over MM7 (and some EAIF delivery reports on the MM1 side) are given a store id that the message store cannot accept. An MM7 report currently takes the raw message id as its store id. When the report concerns a message that did not pass through this relay, that id is not in the store's own form. The report then cannot be stored properly. Every report should end up with a valid store id: the original message's id when the message is ours, and a freshly made one otherwise.

In FillReport the MM7 path sets out.store_id straight from r.message_id. That is fine only when the id happens to name one of our stored messages. The store checks ids with IsStoreId, and StoreIdOf already extracts a valid store id from a path or id or returns an empty string. My plan is to run r.message_id through StoreIdOf. When the result is empty, the report gets a new id built from out.message_number and context.now. The EAIF delivery report path already uses StoreIdOf(mapped) but has no fallback, so it needs the same empty check.

The generator for new ids, NewStoreId, is currently a file-local function here. MM1 Submit formats the same "%04d%02d%02d/%02d/%08X" string by hand and does not create the day and hour directories. I'll move NewStoreId into message_records with a declaration in its header, and have Submit and the EAIF path call it. The formatting and directory creation then live in one place. One difference is that Submit now reads the time through plat::NowEpochSeconds plus ToLocalTime instead of GetLocalTime. Tests should check that a report for a foreign id gets a well-formed new id that passes IsStoreId. A report for one of our ids should keep that id. The message_id field should remain the original.